When CTest runs the test binary as several processes at once, the tests can end up sharing the same temporary home folder and interfere with each other's plug-in data. Each test process needs its own isolated home so parallel runs stay independent and reliable.

Right now redirectHome asks the temp directory for a nonexistent child named "QuorvaneTestHome", creates it, points HOME at it and unsets XDG_CONFIG_HOME. The name is unique only at the instant it is chosen. Under CTest each test runs in its own process, several at once, so two processes can both see the same name free, both pick it, and both call createDirectory on it. They then share one home and overwrite each other's files.

Putting the process ID into the base name, as "QuorvaneTestHome-" followed by getpid(), gives each process its own namespace. getNonexistentChildFile still adds a suffix when a stale folder with that name is left from an earlier run. That needs unistd.h, which means POSIX only. The setenv and unsetenv calls already assume POSIX, so this adds no new portability limit. A useful test is to run the suite under ctest with several jobs and check that no tests fail from shared state.